Pausing or stepping a port during reverse play does not always leave the window on the port's place, especially on a busy machine. If a picture is being drawn, or is still being prepared, when PLAY_Pause or PLAY_OneByOne is called, the call can return before that picture reaches the window. Reverse play then appears to carry on past the pause, and the next step (forward after a turn, or backwards) starts from the wrong picture. When either call returns, the window should show the port's place, and the next step should show that place's neighbour.

Today Port::Pause takes the mutex with a lock_guard, sets m_paused, clears m_stepBudget and returns. Port::Step sets m_paused, adds to the step budget, wakes the worker and returns. Neither call cares what the worker is doing. ShowStep pops a frame from the queue, records it as the last picture, then drops the lock to prepare the picture and hand it to the sinks. A frame taken before the pause is therefore still prepared and drawn afterwards. The window moves one picture past the place the caller paused on, and m_lastFrame, which SetDirection uses as the turn point, can disagree with what the caller saw.

The fix has two parts, because there are two cases. A picture already being handed to the sinks cannot be taken back, so the pause has to wait for it. Pause gets a unique_lock and calls WaitShows with m_showsStarted. Step does the same, but only when it was called out of play. WaitShows already returns at once inside a callout, so a pause from a sink callback cannot deadlock. A picture still being prepared should not be shown at all. For that I count pauses and turns (m_pauses, m_turns), and ShowStep compares them after it takes the lock back. If either changed, the frame goes back to the head of the queue, keeping its decoded picture. m_hasLast, m_lastTs, m_lastDue and the anchor are then restored to their values from before the pop, and the frame is not counted as shown. Waiting on every frame in flight would be simpler, but a pause would then show a picture the caller never asked for.

There are several edge cases. If the popped frame was for a step, and only a turn happened, the step budget is given back. A pause cancels that step instead. A paused port showing its held picture after a reset gets m_showWhilePaused set again, so the returned frame still appears. A step while already paused must not wait, or it would block on its own picture.

The test needs a way to freeze drawing. I'll add a small sink that blocks in Draw while a hold flag is on and reports when it is holding. The test also needs to know whether the caller is blocked in WaitShows rather than simply slow, so PTEST_PORT_STATS gains a showWaiters count, maintained around the wait. The existing reverse-play setup is inlined in AStepForwardAfterReversePlayShowsTheNextPicture. I'll pull it into PlayBackwardFromTheEnd, with an optional sink, so both tests share it. A scope guard has to release the port before the held window goes out of scope, even when an assertion fails.

The new test plays backwards, holds the window, advances the clock and waits until a draw is held, then calls Pause or OneByOne on another thread. It waits until the call either returns or shows up as a waiter, then releases the hold. It pins down several things. The held picture is drawn before the call returns. After a pause, nothing more is drawn, the last shown picture is the held one, and a turn forward then shows exactly that picture plus one. After a backward step, exactly one more picture appears, the held one minus one, with two draws in all.

Elsewhere, the frame-step test on the controller side assumed the step's picture comes straight after the step. On a busy machine, reverse play may go on until the pause takes hold. That test should instead poll until the sequence stops counting down, with a deadline, before it checks the pictures.